The OSC round-trip test suite has a truncated-message test whose name and comment promise it catches reads past the cut. In fact it only compares value counts when a prefix parses, so it gives false assurance. The suite should claim only what it checks.

The test EveryShorterPrefixIsRefusedOrDecodedWithinIt runs seeds 1000 to 1049. For each seed it encodes a random message with writeToNSData and feeds every strictly shorter non-empty prefix to OSCMessage::parseRawBuffer. Its only assertion is that a parsed prefix has no more values than the original. That cannot detect an over-read unless a memory checker happens to be running. It also does not require that a prefix be refused. Unlike the test just before it, it never checks the captured log lines, so the LogCapture only silences output. The comment "must never read past the cut" is therefore a promise the test does not keep.

I could tighten the assertion, but parseRawBuffer exposes nothing here that would show how far it read. An honest check for that belongs under a sanitizer or fuzz target, and whether one exists still needs a look. So I am dropping the test from this file rather than keeping a misleading one. RandomMessages and LogCapture are still used by the random round-trip test, so the helpers and includes stay as they are.